In the player, Home and End do nothing, although in any other player they jump to the first and last picture of the file. I want Home to go to the start and End to go to the last picture, paused, with the time display following. Separately, when I mark a segment start (I) at a point past the segment's end, the start silently snaps to the end and I can't tell why. A short note near the start button should say that a segment cannot start after its end, name that end time, and suggest moving the end first or adding a new segment.

Today MainWindow::handleShortcut walks kBindings for keys, and Home and End have no binding, so they fall through and have no effect in the player. In OnBtnStartSet, when the current position is past a nonzero trim end, `at` is quietly clamped to `end` before setTrimStart and applyStart run. The clamp is right, but the user gets no feedback. The cure is a few seconds of explanation, not another message through the dialog path the tests watch, and certainly not a change to the clamp itself.

For the keys, I handle Home and End with no modifiers in handleShortcut, next to the other special cases. I gate them on the same condition as picture stepping, isLive on the player's m_btnPrevious binding, so they work exactly when stepping would. The key is consumed either way, so it never reaches some other widget. The work belongs in QVideoPlayDlg as goToStart and goToEnd. Both first call leaveSection, like other navigation presumably does. goToStart then calls PlaySeek(0).

goToEnd needs more care. Seeking to duration() lands on a time no picture holds, because the last picture's span ends there. So I seek to d − 1, or to 0 for an empty duration. I also pause first, since playing on from the last picture would end the file at once. Then I set m_stepPending so the clock shows the time of the picture that actually lands, as after a step, and not the requested time. I should check that m_stepPending is handled correctly when a seek is issued this way, and not only after a frame step.

For the note, QVideoCutDlg gets showStartPastEnd(end_us). It uses QToolTip::showText anchored at the top middle of m_btnStartSet for 5000 ms. The text is translatable and formats the end with QVideoPlayDlg::formatTime, so the cut dialog now includes that header. OnBtnStartSet calls it only inside the clamp branch. A zero end means no end is set and shows nothing, and a start exactly at the end shows nothing either.

The test imports long_h264_aac.mp4 and presses End. It waits until the panel is settled and paused, then expects the position to be about one 40 ms picture before the duration, and the time text to match formatTime of that position. Home should bring the position under 40000 µs with the clock at formatTime(0). After that, the test sets an end near 2 s with two Ctrl+Right presses and O, and checks that no tooltip shows yet. Then End and I should leave the start equal to the end and show a tooltip containing formatTime(end), with no dialog messages raised.